Each Manning's-calculator field is described separately in several places: the form picks its numeric filter, the computation refuses bad entries by the form's control names ("txtQ", "txtS"), and the command line spells out its option names. These can drift apart. I want one description of each field (its option, the kind of number it accepts, and whether it is required) that the form, the computation and the command line all share.

Today the header's ManningInputTexts labels each string with a widget name in a comment (txtQ, txtB, txtn, txtM, txtS). ComputeManning passes those same names as literal keys to RefusedFieldText, and it marks the slope entry with an extra true flag. The form attaches PositiveNumber filters to four fields and SignedNumber to txtS. The command line separately hard-codes "--flow", "--n", "--slope", "--width", "--side" and "--depth". So a field's identity is really a string key, repeated in each of those places. I am adding a ManningField enum with Flowrate, Width, Roughness, Side and Slope, plus a FormFieldsOf declaration that returns a span of FormField entries. Each entry holds the field's option, its number kind and whether it is required, so callers look things up by enum and not by string. The field comments lose their widget names.

Depth is not a field of its own, because on the Flowrate, Slope and Roughness tabs it fills the field of the unknown. So its option becomes a separate constant, kManningDepthOption. The critical-depth calculator gets the same treatment. Tests should check that each field's option and number kind match the old literals, and that refusal messages still come out the same for a negative slope and for an unread side on shapes without one.